In the end-of-game window, each line shows four 15-character columns (one per player) after a 5-character lead. When two neighbouring names both fill their columns, they run together on screen. For example, "Anonimo Anonimo" next to "Valentina (CPU)" reads as one name. The window should show one blank between the columns so every name and total stays readable. The fixed-width lines themselves should stay as they are.

Today NameLine and ScoreLine build a fixed layout: a 5-character lead ("  1) " or five blanks), then four 15-character columns with no separator. Names keep only their last 15 characters, and an existing test pins each line at 5 + 4·15 characters. Whenever a column is full, nothing separates it from the next one. I could widen the columns inside NameLine, but those fixed lines are probably used elsewhere and their width is already tested. So I am leaving them untouched and adding a display-only step, EndOfGameSummary::OnScreen. It inserts one blank after each of the first three columns. There is no blank after the last column, and none after the lead, which already ends in a space.

The end-of-game window has to pass every line it lists through OnScreen, so its test now expects the converted lines. Its check that the score line starts with seventeen blanks and "800" should still hold, because the first column does not move. The new test covers two full names side by side, a short right-aligned name ("Ugo"), a 16-character name cut to its last 15, and a total line that includes a zero. For both the name line and the total line it checks the exact text and a length of 5 + 4·15 + 3.